On GTK, opening a modal box from a page causes two problems. First, the window manager is told the box is modal, so it moves the owner's keyboard to the box. The page behind it keeps painting but cannot take typing when the user clicks back into it, even though our modal boxes are meant to leave the windows behind them usable. Second, a box that pops up under the pointer treats the rest of the click that opened it as a click on itself. Both should stop.

Today SetModal stores the kModal flag on the widget and also calls gdk_window_set_modal_hint when a GdkWindow exists. For a modal window realized later, OnRealize checks IsModalWindow and sets the hint then. The comment on SetModal already promises no input grab and a usable owner. The hint breaks that promise, because the window manager reacts to it by giving the owner's keyboard to the modal window. I want to drop the hint in both places and keep only the kModal data and the transient-for relationship from SetOwner, which still keeps the box above its owner. I considered keeping the hint and fighting the window manager for focus, but that would be fragile and would work against the window manager's own rules. I also want to reword the comment so it says why the hint is left off.

The stray-click problem comes from timing. The box maps at the spot where the press happened, so the release, or the rest of that click, lands on it. I will connect "map-event" to a new static OnMapped handler. For windows that have an m_pOwner, it calls MarkShown on the widget, which I expect lets the input code ignore the rest of that click. It returns FALSE so default handling goes on. Owner-less top-level windows are left alone. The handler has to be declared in the class, and I still need to look at what MarkShown does and where it is consumed.

"map-event" fires on every map, so a box that is hidden and shown again gets marked again, which is what I want. OnRealize now only applies opacity. Tests should check three things: the owner takes keyboard input after being clicked while a modal box is open, the click that opens a box does not activate anything inside it, and unowned windows behave as before.